The cube unit tests have piled up checks that add run time and noise without protecting anything the suite does not already protect. One test plays 500 random slice turns on cubes up to size 20 and then counts colours. Another checks `IsSolved` on a single edited sticker. A third re-deals two cubes from fresh generators to show that dealing is repeatable. I want the cube test file cut down so that each behaviour is pinned once by a focused test. The suite should stay quick and readable while still covering turning, size limits and colour dealing.

Right now the file has a colour-count soak test, `KeepsEveryColourCountOnAnyCube`. It deals six colours onto cubes of sizes 2, 3, 5 and 20, applies 500 slice turns from random views and random edge clicks, and counts every sticker per colour. `SolvedOnlyWhenEveryFaceIsUniform` sets one sticker on face 5 of a plain 3-cube and expects `IsSolved` to flip. Inside the `DealColours` test there is also a tail that deals two 3-cubes with two default-constructed `Random` objects and expects them to be equal.

I think these three are the weakest parts of the file. The soak test is the slowest thing here, and a slice turn that loses or duplicates a sticker would probably already break the exact-layout test `LeftClickOnTopLeftMovesColumnOntoFaceAboveAndTurnsLeftFace`. It might also break the `TurnSliceAllClicks` check that every size gives exactly 6n distinct quarter turns, though I should not count on that. I could shrink the loop or the sizes instead of dropping the test. But a smaller soak still proves little that a targeted test does not, so I am removing it.

The `IsSolved` check and the determinism tail are the ones I have to be careful about. I need to look for another test that covers `IsSolved` before I drop this one, probably a storage or game test that loads a solved puzzle. The determinism tail really tests `Random`, and belongs with that type's own tests if it belongs anywhere. I will check that something there pins the seeding, and add a check if nothing does. The rest of the `DealColours` test stays: faces get exactly the set's colours, and bad sets leave the cube untouched.

With the soak test gone, `<algorithm>` and `<array>` have no direct user in what remains, so they go. `<set>` and `<stdexcept>` stay for the `DealColours` set comparison and the size-refusal tests. I still need to confirm the type of `set` in the dealing test: if it is a `std::array`, either the header comes in through another include or I keep it. Neighbouring tests get the same trimming where a check mirrors one beside it. After the cut, the remaining tests must still compile and pass, and coverage of turning, size bounds and dealing must be unchanged.